When the language is changed in Setup, the whole window switches language except the results label. It keeps the wording of the last run in the old language until the next PROCESS. This leaves English and French mixed on one screen.

The label should follow the language change. Completed, not completed, cancelled, not supported, and completed with points missed should each show their matching text in the new language. A refused PROCESS should show the refusal text in the new language. A failed run should not turn into a refusal, even though the two read the same in English.

Today `SetupClosed(true)` calls `SetEnglish()` or `SetFrench()` and leaves `choices_.lblRESULTS` alone. So whatever string the last run left stays in the old language. The label text itself is built in several places: `process()`, `refused()`, `errorPath()` and the `MissingTransformFiles` branch. Most of these pick from the `results_label` texts, and some add `kEnding`, and for points left out also `kPointsMissed`.

I want to translate the string in place when the language changes. I can list every form a run can leave as an English/French pair: `kCompleted`, `kNotCompleted`, `kCancelled` and `kNotSupported` each followed by `kEnding`, plus completed with `kPointsMissed` and `kEnding`. Then I match the current label against either side and return the side of the new language. This keeps the work inside `SetupClosed`. The other option is to store a label kind at every assignment and rebuild from it, which would spread through every branch of `process()`. Anything that matches no form is left as it is, and so is an empty label.

The snag is the refusal text. In English it reads exactly like a failed run ("The conversion was NOT completed !"). In French the two differ ("La transformation" against "La conversion"). A pure text match would turn an English refusal into the French failed-run text. So the model has to remember that the label is a refusal. I'll add a member `labelIsRefusal_`, declared in the header next to `pointsLeftOut_`, and set it true wherever the refusal text is put in: `refused()`, `errorPath()`, and the `MissingTransformFiles` case, but only when that case actually fills an empty label. `process()` clears it together with the label at the start of a run. On a language change, if the flag is set and the label isn't empty, I re-pick the refusal through `messages_.pick`. I expect that to give the new language once `SetEnglish()`/`SetFrench()` have run. Otherwise I translate by matching, choosing the side with `MessagesInFrench(settings_.language)`.

Edge cases: `SetupClosed(false)` must leave the label untouched. An empty label must stay empty rather than gain a refusal. A label that is already in the target language matches its own side and comes back unchanged. I need `<utility>` and `<vector>` for the pairs.

A model test should run a failed dispatch, switch to French and expect "La conversion est INCOMPLÈTE !", not the refusal wording. It should then run a completed dispatch in French, switch back to English, expect "The conversion has been completed !", and check that closing Setup without a language change keeps it. A GUI test should refuse PROCESS with no input file, then toggle the language both ways. It should see the refusal text "La transformation est INCOMPLÈTE !" in French and the English refusal again afterwards.